Today the walls behave differently depending on which question is asked. The cheap touch check reads them across the screen's side edges, but the full collision test only counts points strictly inside the screen. As a result, a ship passing a side edge can rest on a floor there and still fly through walls beyond the edge. Both questions should read the walls the same way: across the side edges, with no walls above or below the screen.

The full test and the touch check both walk the outline through VisitMaskHits, but an acrossEdges flag splits their behaviour. TestMask passes false, so it skips any point that is not strictly inside the screen, including x exactly 0 and anything beyond either side. TouchesMask passes true and wraps the column with WrappedColumn. A ship's footing and its flight therefore disagree at the edges. I am dropping the flag and always wrapping, rather than adding wrapping as an option on TestMask, because there is no case where the two readings should differ. Rows outside 0 to the screen height stay untested.

One further effect: the contact reported to OnWallContact should be placed where the point lies on the screen after the wrap. I will rebuild x as the wrapped column plus the point's fractional part. The interface comment in this file needs rewording so that the wrap belongs to TestMaskCollision and TouchesMask simply reads the same way. The tests should cover x = 0, -0.5, 1024, -3 and 1030, plus y above and below the screen, and check both questions against each other. A ship drop across the edge should also be tested.